The play-message IDs (TM_PLAY_PAUSE, TM_PLAY_TICK, TM_PLAY_NEXTSCENE and the rest) and the PlayMessage struct are declared inside the play-loop interface header. Other preview code that only needs the message vocabulary should be able to use it without depending on the loop interface.

Today the loop interface header declares the PlayMessageId enum and the PlayMessage struct (an id, a uintptr_t wParam and an intptr_t lParam) next to PlayLoopClient. It pulls in cstdint only for those two. So any code that wants the message IDs, such as tests that call clock.times(..., TM_PLAY_NEXTSCENE), must include the whole scheduling interface. I will move both declarations into their own header, app/preview/Messages.h, keep them in namespace preview with the same values, and include that header here. Existing users of this header then compile unchanged.

The cstdint include leaves this file and goes with the types. Memory stays because the rest of the interface probably still needs it. The numeric values must stay exactly the same, 0x0FF5 through 0x100A, since the trace-based tests compare against them. Nothing should change at runtime. The existing PlayControl tests that count TM_PLAY_TICK and TM_PLAY_NEXTSCENE times should keep passing as they are.